Every window that is ported builds its grids, combo boxes, edit boxes, bold labels and action buttons by hand. The same half-dozen lines of settings are repeated each time: whole-row selection, no in-place editing, hidden row numbers, 20-pixel rows and plain headers. Repeated code like this drifts, and one grid ends up behaving differently from another. Stored texts that are not among a combo's items also need to stay visible, and dates typed day-first should be read the same way everywhere.

The shared utilities should give one consistent way to do each of these things. The upcoming minimum-wage tables window is the first one that needs them.

Today the data picker window sets up sg_Dati itself. It creates a QTableWidget and sets the object name, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with a default section size of 20, and no highlighted header sections. It also turns sorting off. The only setting specific to that window is setSectionsClickable(true). Everything else is what every grid in the windows should look like, so it belongs in one helper, KVTNuovaGriglia. The data picker then calls the helper and adds only its clickable headers. The new minimum-wage window, which will probably use the Tabelle and Livelli lists I am adding to TKVTMinimiRetributivi, needs the same grid plus combos, edits and buttons. That is what prompts the rest.

For combos, KVTNuovaCombo sets the name, 20 visible items and an editable flag. When the combo is editable it also sets NoInsert, so that typed text is never added to the items. Inserting typed text is Qt's default for editable combos, and leaving it on would quietly grow the lists. KVTNuovoCampo names a QLineEdit. KVTEtichettaGrassetto copies the label's own font and sets it bold, rather than building a new font, so the inherited family and size are kept.

For buttons I would rather connect to a QAction than wire each clicked signal to a slot. The window's commands can then live as actions, and the button mirrors them. KVTPulsanteAzione takes the action's text and its enabled state when it is created. A click calls trigger. The action's changed signal updates both the enabled state and the text. The lambda uses the button as its context object, so the connection is dropped when the button is destroyed. setAutoDefault(false) stops Enter in an edit box from firing a button by accident.

KVTMostraTestoCombo handles stored values that are not in the list. An empty text clears the selection, and on an editable box it also clears the edit text. A text that findText matches exactly (MatchFixedString with MatchCaseSensitive) selects that item. If there is no match, an editable box shows the text as its edit text with no current index. A drop-down list instead gets the text appended as a new item, which is then selected. This way saving again writes back the same value, not an empty one or the first item.

KVTDataDaTesto reads day-first dates. It accepts d/M/yyyy with "/", "-" or "." as separators, and an optional time after whitespace, which is matched and ignored. It also accepts yyyy-MM-dd. Surrounding blanks are allowed. The QDate constructor already returns an invalid date for impossible values like 31/02, so I do not need range checks in the pattern. The expressions are static so they compile only once. The day-first pattern cannot swallow ISO text, because it requires the year as the third part.

The header needs forward declarations for QAction, QDate and QPushButton, and documentation of each behaviour. Tests should cover the following. KVTDataDaTesto should handle "5.3.2024", "05-03-2024 10:30", "2024-03-05", and return invalid results for "31/02/2024" and for garbage. KVTMostraTestoCombo should be tested on editable and non-editable combos with a matching text, a missing text and an empty text, checking currentIndex, currentText and count. KVTPulsanteAzione should be tested by disabling and renaming the action and checking the button follows, and by clicking the button and checking the action fires. Finally, the data picker grid should keep its previous selection and editing settings.